The software renderer sometimes draws a line end one pixel off from the GL path. It happens on frame sizes that are not powers of two, where the frame-to-window transform rounds differently from the GL path. Frames are meant to match between the two renderers. Line ends at quarter-pixel positions, in every direction, at both even and odd frame sizes, should land on the same pixels as GL output.

At present WindowTransform::x and y do the whole mapping in plain single precision. The normalised device coordinate is v * scale plus or minus 1, and the window position is ndc * half plus half. Each multiply and each add rounds separately. On sizes that are not powers of two, that last rounding decides which side of a pixel centre a vertex falls, so some line ends land on a different pixel than in the GL output. The GL output appears to come from llvmpipe, whose generated code does the viewport step as a fused multiply-add. Only that pairing matches every line end measured: projection as a separate multiply and add, viewport as a single fused operation. Fusing the projection too, or using double precision, would round differently.

I'll move the projection into ndcX and ndcY, still a multiply and an add, and compute x and y with std::fma, keeping the flipped y with -halfHeight. The fixed-point snap stays as it is, and the header comment's rounding note changes to describe the fma and drops the nearest-even note. The parity test needs short lines in all eight directions, with ends at every quarter-pixel offset. It should run at an even size and an odd one such as 251 by 121, so the odd-size rounding is covered.